The host's support and view tables are still called by an "Acro" prefix: the AcroSupportTable and AcroViewTable headers, their types and accessors. We want neutral "App" naming across the project so these interfaces stop suggesting a tie to another vendor's product and read consistently with the rest of the host API.

In this file the only use of the support table is the small HostPathName RAII wrapper. Its constructor turns text into an ASPathName through pathFromText, its destructor hands the path back through releasePath, and both get the table from acroSupportTable(). The behaviour is fine. Only the name is wrong, so I change the include and the two accessor calls and leave the constructor and destructor logic alone. I don't keep an alias or a forwarding header under the old name. Two names for one table would muddy the API, and a half-finished rename is worse than doing it all at once.

Since the rename covers headers and free functions, every caller has to move together or the build breaks. That means the CLI open/save/close code, the product-info lookup, the batch test helpers, the COS and PD-model tests, and the shared HostPath fixture. The AcroViewTable type and its accessor move the same way. No new test is needed because nothing changes at runtime. A clean build plus the existing path round-trip and batch tests passing unchanged is the check. I'll also grep for any leftover "acroSupport" or "acroView" references.